DOM nodes offer no direct way to evaluate an XPath expression with the node as context and get a plain value back. Callers need to read the result as a Boolean, a number, the first node or a string without managing expression objects or result objects themselves. A failing expression should give a neutral value rather than throw. Asking from a node that does not belong to an XPath-capable document should raise a not-supported error. XPath evaluation also needs a cheap way to compare nodes in document order.

The node class today answers questions such as isSupported and positionParent, but it has no XPath entry point and keeps no per-node state that XPath could use. The syntax tree is gaining an Evaluate method that takes a context node and returns a result the caller owns. The node itself still needs four convenience calls that turn that result into bool, double, a node pointer or a WideString. I only declare them in the node header and define them next to the expression object, so the DOM header does not have to include XPath headers. For failures the contract is false, NaN, none or an empty string. A node outside an XPath document raises ENot_Supported_Err. Namespace nodes never come back from evaluateToNode, because they would not outlive the call.

For document order, the new tree index numbers nodes in pre-order and calls setXPathOrderNumber on each one. I considered a map from node to number held by the index, but then every comparison would need a lookup. Keeping the number on the node costs one mutable uint64_t. Zero means not numbered. The setter is const because the index walks const nodes, so the field has to be mutable. The comment says only TDomDocumentXPath writes it, though that is by convention and nothing enforces it.

XPath namespace nodes belong to no document, yet they must still answer ownerDocument. So subclasses get a protected setOwnerDocument. There is a related problem: the owner's beforeAddOwned check runs while the node is still half-built and cannot see its final kind. A protected confirmAdmission lets the constructor of a node class run that check again once the kind is known.

Finally, I add an inline NextInSubtree helper that walks a subtree in document order without recursion, with an option to skip the current node's children. The stack-free loop in TDomDocument::copyNode is being replaced by an ExpandEntityReferences call on the agent, and other walks can probably use this helper. Tests should check that the walk stops at root and does not climb to root's siblings. They should check that skipChildren skips exactly that node's descendants, that each evaluateTo variant returns its neutral value for a failing expression, and that a node outside an XPath document raises the not-supported error.